When a live MPEG-TS stream carries only a placeholder service name, such as ffmpeg's default "Service01", the station-name lookup keeps reading until its byte cap. On a slow live stream that takes far longer than the lookup's time limit. The lookup should settle as soon as the stream's name is known, even when that name is a placeholder.

Today ts_name reads the stream in pieces. Whenever the sync offset or the count of whole 188-byte packets changes, it asks hls::ts_service_name. If a name comes back and clean_name rejects it, the loop goes on reading until bytes exceed the cap. That reading is useless. The reader starts from the first byte each time and reports the first service name in the stream, so more bytes cannot change its answer. With a placeholder name, waiting for the cap at 128 kbit/s runs well past the lookup's limit. The fix is to return clean_name(*name) directly as soon as any name is found. That gives nullopt for a placeholder, and the caller probably then falls back to naming the address. I'm not adding a separate time check inside the loop, because the early return removes the cause. Streams with no service description still read to the cap, as before.

The tests should cover four cases. First, a slow live stream with a placeholder name should settle quickly and send few bytes. Second, a finite stream stripped of its PID 0x11 packets should get the address name. Third, an endless stripped stream should give up after the cap. Fourth, a real name should still be taken.